The picture-writing interface currently exposes FreeImage directly. Callers pass a raw integer format, an integer filter code and an integer of FreeImage save flags, and the header pulls in FreeImage.h. Because of that, the command-line tool and the app have to know library constants to describe a save. We want the save path described in the project's own terms: a format, a resampling filter, and JPEG quality or PNG compression settings. We also want a way to rewrite an already-written file with new resolution fields. That way FreeImage stays an implementation detail.

Today this header includes FreeImage.h only so that WriteOptions can default its filter to FILTER_BSPLINE and carry an int of FreeImage save flags. WritePictureFile and NameWithFormatExtension also take the format as a bare int. Every caller pays for that. The CLI's SaveFlags includes mfreeimage.h and builds flags from PNG_Z_BEST_SPEED and similar constants, ApplyRequest stores a saveFlags int, SaveResultFile takes int flags, and SaveTarget in the app holds an int format. An int format can also hold any value, not just the four formats we write. I replace these with PictureFormat, ResampleFilter (defaulting to BSpline, so the default stays as before) and a SaveSettings struct holding jpegQuality and pngCompression. The FreeImage mapping moves into the implementation, through FreeImageFormat, FreeImageFilter and FreeImageSaveFlags. Wrapping the int in a typedef would keep the leak, so I use real enums.

The second pass that SaveResultFile does needs to read a file back and write it again with dpi set. I expose that as RewriteWithResolution and factor the dpi-and-save step into SaveWithResolution so both paths share it. Its contract needs care. It returns empty when the read-back fails, leaving the file alone. It reports an error only when the write itself fails, with the original standing. A job cancelled meanwhile leaves the file untouched too. The PNG fast path now derives its level from FreeImageSaveFlags of the settings. Tests should pin that default SaveSettings give the same bytes as the old flags of 0, that quality and compression map as before, and the rewrite's failure cases.